The test suites use a fixture named "Session" for a program that has been set up and is ready to drive. The name is vague and suggests user or login state, which this program has no notion of. Two comments in the number-reading code also talk about a "German session" when they mean the process locale. I want the fixture renamed in every test file so its name says what it is: a running program. I also want those comments to speak of the locale. Test behaviour must not change. This is only about clearer reading.

Several test files each define their own fixture struct called Session in an anonymous namespace inside lab. It builds a RecordingPlatform at 800 by 600 and a context from a VariantData, opens the main window, and sets up screen metrics and anchors. In the menu tests it also loads circuit defaults, the help text and the menu, and the comment there calls it "a program past its start-up". The tests create one, mostly as `Session run(...)`, and then work through its ctx and platform. The word "session" suggests a login or a user connection, and neither exists here. The object really is one run of the program, so the test code names the wrong idea.

The same loose wording appears in the number-reading source. The comments on readCheckedNumber and shortestDigits say that the C library uses the decimal point of "a German session", and one speaks of "the session's locale". What they mean is the process locale returned by std::localeconv, which can be a comma. I want those comments to say "process locale" and "German locale" so the reason for swapping the point is exact. The code itself stays as it is.

I pick ProgramRun as the new name. It matches the existing variable name `run` and the comment "a program past its start-up", so all the `run.ctx...` call sites read naturally with no other edits. I am not merging the fixtures into one shared header. Their constructors differ: some call setScreenMetrics and computeAnchors, and the menu one calls initScreenMetrics and loadCircuitDefaults. Merging them would change what each test sets up, which goes beyond a rename. Each file keeps its own struct in its anonymous namespace, and the name is the same everywhere for consistency.

The rename has to reach every use of the type, not only the declarations. In the menu tests the Command struct holds a std::function that takes `Session&`. The helpers expectClearScreen, expectDialog and expectBox take `Session&`. Many lambdas in coilCommands, and probably in the capacitor table after it, name the type explicitly. Variables such as `coil` in the help-text test keep their names, and only the type changes. Because each struct is file-local, I must not miss a test file that still says Session. The compiler will catch any type reference I leave behind. It will not catch a stale comment, so I will also search the whole project for "session" in comments.

No new test is needed. This is a pure rename plus comment wording, and the behaviour under test does not move. The check is that every test file builds and the existing suites still pass with the same results. That includes the RestartGraph, ClearScreen, DrawMode, help-text and menu-dispatch tests, which confirms the fixture still sets up exactly what it did.